A bitmap radio-button group can only draw all of its items from one shared two-frame sprite. Some screens, such as the page selector with its two items, need each item to look different. The group should accept a separate sprite for each item. It should still size itself to span all items, and refuse setup when any item's sprite is missing or not ready.

Today KelBmpRadioButton::create takes a single KelSprite and stores one copy in sprite_. It takes one frame size from that sprite and uses it to compute the span over all places and to size every item rect. paint then draws that one sprite at each item's position, using the item's frame. To give items their own look, I store one sprite per item, and each item's rect and its part of the span use that sprite's own frame size. I add an overload that takes a vector of sprite pointers. The existing single-sprite create stays as a thin wrapper that repeats the same pointer once per place, so current callers don't change and there is only one code path.

Edge cases: empty places, a sprites count different from the places count, a null pointer, or a sprite that isn't ready all make create fail. The readiness flag goes through create_control as before. Tests should check an item's width from its own sprite, the overall width from the furthest item, and each refusal case.